The loaded field, meaning the result table, its plot plan and the cell index, only borrows the table and the plan. Nothing can keep a field after the code that loaded it returns, so a separate window that probes or profiles the field would point at freed data. The field should keep its own data alive. Separately, the pointer status line should be able to show only the x and y coordinates, without looking up the cell under the pointer, when a caller asks for that.

Right now `LoadedField` holds a `const ResultFile&` and a `const PlotPlan&`, and its inline constructor builds the `CellIndex` from that borrowed table. The command-line path in RunFav already holds the table in a `shared_ptr<const ResultFile>` and passes `*shared`, so the field is tied to that scope. A window that keeps a field across events can't work this way. I'll have the field take the `shared_ptr` and copy the plan by value. Copying the table would cost too much for large files. Keeping references and making every owner outlive the field is fragile. The plan is probably small enough to copy. The constructor moves into the source file. Because the parameter is also named `table` and gets moved into the member, the index must be built from `*this->table` and not from the moved-from parameter. The members are declared in the order table, plan, index, so the table is set before the index reads it. `ValueAt` and `PointerStatus` then read the table through `->`, and their results stay the same.

`PointerStatus` gains a `readCell` argument that defaults to true, so existing callers are unaffected. When it is false, the row is taken as 0 and only the rounded x and y come back. The callers in RunFav and the probe tests have to pass the pointer. A small `FieldOf` helper in the tests keeps them short. The tests should check that the existing status line is unchanged, and that with `readCell` false the same point gives only "x 1.23   y 0.57".